When Collect Scans runs from the window, the user sees no change in the window between the account log-in being accepted and the merge with the cloud finishing. The window cannot tell when the log-in has gone through and the actual merge is about to begin, so it cannot show a busy caption at the right moment. That moment is exactly when the long wait starts. The window needs a hook that fires once, after a successful log-in and just before the merge. The command line should keep working unchanged, without having to supply anything new.

Today CollectScans handles the shared flow for the window and the command line. If no account is stored it calls askLogin, then logs in with the stored account and returns early with the refusal text if the service says no. Otherwise it calls SyncWithAzure and turns the outcome into Done or Failed. The caller gets control back only after the whole merge has finished. So there is no point at which the window learns "log-in accepted, merge starting" and can paint a busy caption. The progress callback only fires from inside the merge, and probably not before the first cloud query returns, so it comes too late to serve as a start signal.

I'll add one more optional callback, merging, as a std::function<void()> defaulting to empty, placed after progress. CollectScans calls it once, right after the refusal check and right before SyncWithAzure. I could ask the window to infer the start from the first progress call, or split CollectScans into a log-in step and a merge step, but both push flow logic back into each caller, and CollectScans exists so the two callers share that flow. A default-empty trailing parameter leaves every current call valid, including the command line, and the call is guarded with "if (merging)" so an empty function is never invoked.

Edge cases follow from where the call sits. When the user gives no account (NoAccount) or the log-in is refused (LoginRefused), CollectScans returns before the call, so merging never fires and the window should not show the busy caption in those cases. When the merge itself fails, merging has already run, which is right because the merge did start. The declaration's comment needs a sentence saying when merging runs. The window's call site then has to pass a lambda that sets and repaints the caption. That call site probably still needs a look to be sure it resets the caption afterwards on every status. While I'm in these signatures, I'm also reflowing the continuation lines and a few long stream expressions to the formatter's current style. That part is layout only.

A test should check three things. With a stored account and an accepted log-in, merging is invoked exactly once, and before any progress callback. On NoAccount or LoginRefused it is never invoked. Calling CollectScans without the argument behaves as before.